Each test and benchmark builds its own environment today, and they each do it a different way. The item-model tests use a document fixture and also register the display-rules resource by hand. The item-view tests use a bare settings sandbox. The table benchmark assembles an instrument configuration, a user configuration and a CTest itself, and registers resources again in main. Because of this, the same setup drifts between suites, and setup failures are reported unevenly. I want every suite to use one shared way of getting an isolated environment and a ready CTest, and to report a clear error when that setup fails.

Right now tst_ItemModels keeps a TestDocumentFixture. In initTestCase it calls Q_INIT_RESOURCE(displayrules) itself and then checks isValid() with error() through QVERIFY2. Every display-format test gets its CTest from m_fixture->makeTest(). tst_ItemViews only holds a SettingsSandbox, checked with a plain QVERIFY, so a failed setup says nothing about why. The table benchmark does the most by hand. It creates a sandbox, points a CInstrumentConfigurationFile at QUORIN_BENCH_CONFIG, pairs that with a fresh CUserConfigurationFile to construct the CTest, and calls Q_INIT_RESOURCE(displayrules) in main. That is three copies of the same idea, and the resource registration is scattered across them.

I am folding all of this into one TestSupport::TestEnvironment. It owns the settings sandbox, makes sure the resources are registered, and exposes makeTest(), isValid() and error(). In the item-model tests the change is mostly mechanical. m_fixture becomes m_environment and makeTest() keeps the same call shape, so the display-format tests stay untouched apart from the member name. The manual Q_INIT_RESOURCE goes away, which means the environment probably has to do that registration itself. I need to confirm it does, or the display-rule lookups will silently return nothing. The compliance test has a similar need. It moves from Q_INIT_RESOURCE(quorin) to a shared initQuorinResources() in QuorinResources.h, so registration lives in one place rather than in each main.

I am deliberately not keeping TestDocumentFixture as a thin wrapper. Two names for the same thing would just invite the drift back. The benchmark needs its own algorithm config, so the constructor takes a config path plus a Config::AsIs mode, meaning it uses that location unchanged rather than copying or rewriting it. The default constructor serves the unit tests. The item-view tests keep their TZ save and restore around the environment, and switching to QVERIFY2 gives them the error text for free.

Once every user is migrated, TestDocumentFixture and any direct SettingsSandbox includes in these suites can probably go, but that still needs a look. For tests, the existing displayFormat cases already pin the important behaviour: a CTest from makeTest() must resolve display rules and precision exactly as before. The benchmark should still build and run against the bench config.